A zip archive whose local headers are all intact but whose central directory has a damaged header (for example, a flipped byte in the first header's signature) is refused by the carver, even when its end record is sound and points at where the walk stopped. Such archives should be kept whole up to their end record, because everything before the directory is recoverable.

Today, when the record walk in final_size_zip cannot reach the end record, the fallback looks for the first end record in the carved bytes and keeps the archive only when directory_is_sound holds. That check needs a sound central directory that points at this archive's local headers. So an archive that walked cleanly through every local header and then failed on the directory's first header gets refused. Nothing is actually wrong with its data, but the directory can no longer vouch for it. I will split out the placement check as directory_start, which returns where the end record puts the directory, or npos, and gives back the shift. The walk will record directory_at when it meets the first central header and record_at at the start of each record. The fallback can then also accept an end record whose directory starts where the walk met the directory or failed.

Keeping the soundness path separate matters. A damaged local header combined with a damaged directory must still be refused, and so must an archive cut short of its end record. I also need to update the header comment and the file's summary comment. A test should corrupt the directory's first signature, at dir + 2, and expect the archive to be kept. The existing refusal cases should stay unchanged.